Includes across the tests and benches use bare header names such as "Link.h" or "TarnChip.h". That only works because every source directory is on the include path, and it hides which area a header belongs to. Includes should name the header's location from the project root, so that they are unambiguous and the flat include path can go away.

This test file pulls in ten headers by bare name: AppPaths, Fakes, Link, NumberText, OperationLog, TarnChip, TarnCommands, TarnOperations, TempDir and VirtualWriter. They now live in core, link, sim, tarn and tests/support. I am rewriting each include as a root-relative path and sorting the block alphabetically by that path. Files elsewhere get the same treatment at the same time. I am not adding per-directory include paths or forwarding headers, because those would keep the ambiguity this is meant to remove.

Nothing in the body of this file changes. The namespace sonoprog::test and all the code stay as they are. The build probably needs the project root on the include path, and that needs a check. Some sibling files also pick up renames, such as TarnTab becoming TarnPage and NorFields becoming SerialFlashFields, so any references to those outside these files need a look. There is no new behaviour to test. The check is that this test and the rest of the suite still compile and pass with only the root on the include path.